The source probe only looks at the first video stream, so a job knows nothing about the other tracks in a file. It cannot tell how many audio or subtitle tracks there are, or what their languages, titles and flags (default, forced, …) are. It also cannot see chapters or attachments. As a result, outputs quietly lose or mishandle these tracks, and the plan cannot warn that picture subtitles will not fit into MP4. The probe should report every track beside the picture, along with the chapters and attachments. A bad or oddly typed tag must never make an otherwise good probe fail.

Today `ffprobe_befehl` passes `-select_streams v:0`, so FFprobe's JSON holds only one stream with the picture fields, plus `format=duration`. `quell_info_aus_json` can therefore treat the first entry of `streams` as the video. That is also why every test answer here is a bare object with `width` and `height`. Nothing about audio, subtitles, chapters or attachments ever reaches the record, so anything planning the output mapping is blind to them.

I want one probe that sees everything, not a second FFprobe run per kind of stream. So I drop the stream selection and ask for `codec_type` and `channels` next to the picture fields. I also request the `language`, `title` and `handler_name` stream tags, the stream disposition, and `chapter=id`. The cost is that the first stream is no longer necessarily the picture. The parser has to search `streams` for the first entry whose `codec_type` is "video". A stream that does not declare itself video no longer counts as one. Several inputs now belong among the failures: audio alone, a bare `width`/`height` stream, and `streams` given as an object instead of an array. The `antwort` helper and the hand-written answers in the `video_info_lesen` tests all need `"codec_type": "video"` added. `GenauDieseArgumente` has to pin the new argument list exactly.

The result goes into the record as `QuellSpuren`. It holds the video stream's own tags, the audio and subtitle tracks in file order, a count of attachments and a count of chapters. A `bekannt` flag lets a record that never listed its streams be told apart. Further video streams and data streams are skipped. Each track keeps its `codec_name` (or "?"), language, title, set flags and channel count.

Tags are where the edge cases lie, and none of them may fail the probe. A `title` that is a number is dumped as text, so 7 becomes "7". Flags count only when they are an integer exactly 1, so `"default": "1"` is ignored, and a disposition that is an array yields no flags at all. Flags are listed in FFmpeg's own order and only from the set a job carries. That means `attached_pic` is dropped, and "default" comes before "hearing_impaired" whatever order the JSON gives them. Channels must be a positive integer up to 1024, so 2.5 gives 0. MP4 has no track titles, so I use `handler_name` as the title when no `title` tag exists. This does not apply to the generic names the tools write: "SoundHandler", "VideoHandler", "SubtitleHandler" and anything beginning "Core Media ". Otherwise every MP4 track would be titled "SoundHandler".

The unit test `Spuren` should feed one answer where audio precedes video and which mixes well-formed and ill-typed tags. It then checks every field above, including that the video's own handler name "Kamera" becomes its title, and that the attachment and chapter counts come out as 2 and 3.

A real-file test pins down what FFmpeg actually writes. For that I need a test helper that builds a Matroska and an MP4 clip. Each clip has two titled audio tracks with the second as default, two text subtitles (one forced), two chapters, and a font attachment in Matroska. The Matroska clip can also carry PGS and DVD picture subtitles. The test checks languages, titles, flags, codecs in order and counts for both containers. One quirk goes into the test on purpose: in MP4 the first subtitle ends up flagged default. Downstream, the plan's `-map` arguments and the MP4 hint about bitmap subtitles, and the output check's track and chapter counts, build on this record. Those probably need their own tests, which I will write alongside.